Loading a PNG through the image commands misbehaves in three ways. A file whose header declares an enormous size is refused with a generic read error and no explanation. A named pipe ending in .png makes the load hang, waiting for a writer that never comes. A "Parameter" text that only loosely resembles a fractal entry, such as "type=julia maxiter=9", is taken as a fractal. Oversized files and non-regular files should be refused with a message that names the file and gives the reason. Text that is not a real entry should be ignored, so the picture loads as a plain static image.

Today `checkSignature` calls `fopen` on whatever path it receives, and opening a FIFO for reading blocks. I want to check the file's status first and refuse anything that is not a regular file before opening it. `reportLoad` only turns results that index into `kLoadErrors` into text, so the loader's new outcomes (too large, too short for its declared size, not a file) have no message. I plan to add a second message shape: "Unable to load image <path>:\n" followed by a reason from the loader and a full stop. I will pass the facts the loader reads from IHDR through, so the message can quote the declared width and height. In `parsedRecord` I will skip any Parameter text that is not a single entry, instead of letting the lenient parser build a record from loose words.

I am tempted to handle the size check only in the command layer, but the declared size has to be judged before libpng allocates anything. So the decision belongs in the loader, and the command layer only reports it. The same goes for the pipe. The loader refuses it on its own, and the signature check refuses it too, because the signature check opens the file before the loader does.

The test in this file should pin the exact user-facing text. That means a 40000 x 2 file gives "it declares 40000 x 2 pixels; images are at most 32768 x 32768.", and a FIFO gives "it is not a regular file.". Both need the full path in the message. For the parameter case, a PNG carrying "type=julia maxiter=9" should load as a static picture of type `kTypeMandel` named "Notes". Building these files by hand needs a small test helper that writes a PNG with any declared size, data and text. I also need `sys/stat.h` for `mkfifo`.